A lemma's part of speech is carried around as a bare char: 'n', 'a', 'p', 'v' and so on, or 0 for an invariable word. Every caller compares against character literals, so a typo or an unexpected byte compiles without complaint and quietly falls through to "invariable". The form-class share functions and their tests take and pass these chars too. I want the part of speech to be a proper typed value everywhere, including in these tests, so that the compiler catches mistakes. Existing behaviour and the analyser file format must stay exactly the same.

Today `LemmaData::partOfSpeech` is a plain char holding one of n a m p v d, or 0 for an invariable word. The reader stores the file's byte directly. The analyser checks `l.partOfSpeech != 'n'` and `== 'a'` in several places in `baseAnalyses`. The tagger's `lemmaLetter` switches on those same letters, and `formClassShare` and `caseNumberShare` take a char part. In the tests these look like `formClassShare('v', never)` and `caseNumberShare('n', ...)`, and one call passes a bare `0` for the invariable case. None of this is checked: any char is accepted.

My plan is a typed enum, `PartOfSpeech`, with Invariable, Noun, Adjective, Numeral, Pronoun, Verb and Adverb, placed next to the other grammatical enums. I'm giving the enumerators the letters themselves as their underlying values, with Invariable at 0. I could have used sequential values with a separate mapping table, but then I'd need conversions in both directions. With letter values, the file bytes and the lexicon's model letters stay meaningful, and the totals tables keyed by part of speech keep their data. I'm adding a `partOfSpeechOfLetter` helper for the reader. It maps any unknown byte to Invariable rather than storing it raw, which keeps a corrupt or unexpected byte from producing an out-of-range enum value.

The tagger still needs letters for its `letterMass_` index, so `lemmaLetter` becomes an exhaustive switch over the enum. The Invariable case breaks out to the existing category lookup, as the default did before. An exhaustive switch without a default lets the compiler warn if a part of speech is ever added. While I'm in the tagger I'm also simplifying `caseDigit` to index " 1234567" by the case's value masked with 7. That relies on the enum order None through Locative, which I'm documenting in a comment.

In this test file, the local helper `tokensOf` has to take `PartOfSpeech`, because it compares against `form_class_counts::kTotals[].partOfSpeech`. That field presumably changes type too; I still need to check the generated counts header and whatever produces it. Every literal becomes an enumerator: 'v' becomes Verb, 'a' becomes Adjective, 'n' becomes Noun, and the bare 0 becomes `PartOfSpeech::Invariable`. The loop in `CaseAndNumberSharesAreAroundTheirMean` iterates an initializer list of the four enumerators. Its failure message used to stream the char. Streaming an enum class won't compile, so I cast it to char, which prints the same letter as before. That cast is exactly why letter values are convenient.

Edge cases are few. The Invariable share must stay exactly 1.0. The adjective's positive adverb share must stay `kPositiveAdverb`. The unseen verb class must still be `kUnseenTokens / tokensOf(Verb)`. If `tokensOf` ever returned 0 for a part, the division would be meaningless, but Verb is in the totals. A `GrammaticalCase::None` with a noun must still give 1.0.

The tests should pin down that nothing observable moved. Each existing assertion keeps its value and only the argument type changes. The sum over fourteen case and number cells stays near 14 for each of the four parts. The orderings stay the same: third person over first plural, present over imperfect, positive over comparative, and nominative plural participle over genitive singular. These tests also confirm that the letter-valued enum still finds its rows in `kTotals`. If the lookup broke, `tokensOf` would return 0 and the share expectations would fail loudly.